Several source files in the scan engine break the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, trailing comments are aligned unevenly, one include is out of order, and one file has a stray blank line. A formatter check over the tree would flag these files. I want them brought into line with the style the formatter produces, with no change in behaviour, so that later diffs carry no formatting noise.

In the RowSweeper header the SweepTriangle declaration breaks its parameters earlier than the column limit needs. The trailing comments on next_ and ring_rows_ also don't line up with the comments on the members next to them. I'll rewrap the declaration to fill the line and align each comment with its neighbours: next_ with last_row_, and ring_rows_ with resumed_. Nothing else in the class moves, and no signature, type or default value changes.

The same cleanup is needed elsewhere. Over-long expressions and signatures get rewrapped: the sum in PassPoint, WalkPass, the bounds test in SweepSmallIntoRing, first_row in ScanPlan, UnitBytes, WorkersFor, BandFor, ComputeBatch and the RowPipeline constructor. The comments in PixelScale and ActiveTriangle get realigned. The include for run_driver.h moves into sorted order, and a duplicate blank line before the namespace close goes. I'm only reformatting, not restructuring the logic. Moving the include cannot change behaviour as long as each header includes what it needs, and that probably holds, but it should still be checked. No behavioural test applies. What should hold is that the build produces identical behaviour, that the existing tests still pass, and that running the formatter over these files again leaves them unchanged.